The launcher writes its colours down in two places. The theme's per-theme colour table feeds ImGui. A separate hand-kept palette in the cards' header holds what the cards paint themselves: text, notes, links, errors, the progress bar's track and fill, and the spinner. The two can drift, and some palette entries already copy table values by hand; the track's comment says it is meant to be the extreme background. I want one place that defines each theme's colours, with the progress bar, spinner and mock-up panel taking theirs from it. Then a colour change touches one line, and light and dark stay consistent.

Today progress_bar paints its track with palette::track(dark), and the turning arc and the label with palette::text(dark). themed_card hands progress_row the fixed palette::kProgressFill, which is the same in both themes. The palette also holds strong_text, note, hyperlink and kError, all hard-coded Rgb literals. Meanwhile theme_colours(dark) already carries text, extreme_bg and selection for each theme. The palette is a second copy of values that belong in that table, and nothing keeps the two in step.

My plan is to drop the palette and read everything from theme_colours(dark). The track becomes extreme_bg, as its old comment intended. The arc and the label use text. The fill becomes selection, which also lets it differ by theme. Some colours the cards paint have no field yet (the spinner's strong text, the notes' secondary text), so the theme table gets entries for them in both kLight and kDark. Rgb moves into the theme header with to_u32, replacing ThemeRgb, so the cards and the theme share one colour type. That means apply_theme's conversions change too. The spinner and the mock-up panel's labels switch over in the same pass. I still need to check whether extreme_bg and selection hold the same values as the old track and fill; if not, the bar's look changes, and I should decide that on purpose. While I am here, progress_bar is only a helper for progress_row, so it goes into an anonymous namespace with a comment. I still need to confirm that no header declares it and nothing else calls it.

A test should draw a progress row in each theme and check that the logged ProgressBar item's colour equals theme_colours(dark).selection. The catch is that log_item records fill_now, which pulsing changes. The test should use a full bar or animate off, so the logged colour is the plain fill.